Every reader of small data-folder files (server.txt, cloud.txt, session, settings, configuration, affiliate and download meta files) opens whatever sits at the path. If one of those names is a directory, a pipe or a device, reading can fail oddly or block. Non-ASCII folder paths may also break, because the path goes through a narrow string. These reads should accept only ordinary files, open the real path, and otherwise fall back as if the file were missing.

In readWebBaseUrl I open `dataFolder / "server.txt"` with a std::ifstream built from `overridePath.string()`, and treat a successful open as "file present". Then, if isTrustedFile agrees, readLine takes the first line as webBaseUrl. A successful open says nothing about what the path is. A directory or FIFO under that name can open and then fail or stall inside readLine. The narrow `.string()` conversion may also mangle a Windows path with characters outside the code page. The same pattern appears in Session::readFile, addressFromCloudFile, Configuration::load, AffiliateManager::load, SettingsFile and DownloadTask::readMeta. Patching each call site with its own status check would drift, so I am adding one shared helper, readRegularFile. It takes a boost path, reads a regular file whole, and returns an optional string, which is probably empty-handed for anything else. I am not adding a symlink_status check here. That is how SettingsFile::setBool decides that an existing file is present.

readLine still wants a stream, so I wrap the bytes in an istringstream. The trust check and the fallback to builtInWebBaseUrl stay as they are. The only difference is that the bytes are read before trust is decided. Tests should pin four cases. A directory named server.txt leaves the built-in URL. A FIFO there does not hang. A trusted regular file still overrides the URL. A non-ASCII data folder path still resolves. I am also tidying brace spacing on two lines outside readWebBaseUrl.